Several dialogs each build their own loading/content page switcher by hand. The closing ("Fechamento") dialog is one of them: it makes a stacked widget, adds a page with a centered spinner, adds the form page, and flips between them by index. It also sets its page margins and spacing by hand. This copy-paste drifts between dialogs and makes each one harder to read. The closing dialog should use the shared loading/content body and the shared dialog column layout that the other dialogs are moving to. What the user sees, a spinner while loading and then the form, must stay the same.

Today FechamentoDialog builds a QStackedWidget named _stack. Page 0 is a QWidget holding a 40-pixel Spinner centered in a QVBoxLayout. Page 1 is the form page, whose QVBoxLayout gets margins of 24/20/24/20 and spacing 12. _refresh then calls setCurrentIndex(_loading ? 0 : 1). The same pattern is repeated in OsDetalheDialog, NovaOsDialog and HistoricoFechamentosDialog. Each copy has its own spinner size and its own magic indexes. A magic index silently breaks if a page is ever inserted in a different order.

I'll make _stack a ListBody built with only the parent. The other call sites pass 28 or 36 when they want a non-default spinner. I assume the default matches the 40 used here, but I should check list_body.h. The form page goes in through setLista, and _refresh asks for ListBody::Pagina::Carregando or ListBody::Pagina::Tabela by name instead of by index. This dialog has no empty or error state, so I leave those slots unset. Showing only Carregando and Tabela should be fine, but I should confirm ListBody tolerates missing pages. The page margins come from DialogKit::column(pagina, 12), the helper the other dialogs now use. I'm assuming it applies the same 24/20/24/20 margins they used to set by hand. The type of _stack in the header also has to change from QStackedWidget to ListBody. With that, the spinner.h and QStackedWidget includes become unused here and can go.

I considered a local helper or simply keeping the stacked widget. Both leave the index-to-meaning mapping scattered across files. A named page enum in one shared widget keeps every dialog consistent and lets the loading page be defined once.

A test should open the dialog while the data is still loading and check that the spinner page is the visible one. It should then finish the load and check that the form page is shown and that _inicio and _fim show the formatted dates. Another check: while saving, the busy button still shows "Registrando..." on the form page rather than switching back to the spinner.